The learner needs a progress window listing chapters weakest first and the questions most often answered wrong. Clicking a chapter, or asking to practise the often-wrong questions, should start that drill in the main window, captioned with the set's name and the class's name.

Today a practice set is loaded by passing `LoadPracticeSet` a count `Statement`, an id `Statement`, a `QuestionSet::Mode` and a shuffle flag. This header only forward-declares `Statement`, which works because those are const references. A dialog such as the new progress page cannot load the set itself, because practising is the main window's job. So the page has to hand the whole set over as one value: both statements, the mode, whether to shuffle, and a caption. The main window then adds the class's name to that caption. I am adding a `PracticeRequest` struct that holds the `Statement`s by value, so the forward declaration is no longer enough. I will include `../store/Bank.h`, where `Statement` is probably defined. Passing five loose signal arguments would also work, but every page would have to repeat the signature.

The defaults are `Mode::Chapter` with no shuffle, which suits the chapter drill. The often-wrong drill probably builds its request from `oftenWrongCount` and `oftenWrongIds` with the class code. The main window must still deal with `SetLoad::Empty` and `TooMany` when it loads the set. A test should check that clicking a chapter and clicking `BtnOftenWrong` each produce the expected statements, mode and caption.